On a large design, the scheduler's set-up builds and drops many big tables, one after another. These include rank keys, levels, driver rows, adapter lists, the renumbering candidate lists, and the node registry itself. Each can run to tens of megabytes. Today every one of them comes fresh from the ordinary heap. The process keeps touching new memory instead of reusing pages that earlier passes, or the design database, already faulted in. That inflates set-up time and peak footprint. The wanted outcome is that these large set-up tables reuse already-touched pages, while small tables and behaviour stay unchanged.

ComputeRanks builds a lot of scratch arrays sized by the node count, all as plain std::vector. The driver rows (start, driver, atOnce) are a compressed-row view of the links, so driver and atOnce are as large as the link count. Then come fill, pending, forwardAtOnce, level, ready, keep, key and order. PlaceAdaptersBelowReaders adds first, last, next, folds and placed on top. Renumber and BuildDependents do much the same. On a big design each of these is many megabytes, each is released when its function returns, and the next pass asks the heap again. The heap may hand back fresh address space. Then every table pays page faults on first touch, even though pages of the same size were just freed or were already touched while loading the design.

The project already has a page pool. The least invasive way to route these tables through it is an allocator, PagedAllocator, over PagePool::Allocate and PagePool::Release, plus an alias PagedVector for std::vector with that allocator. Because it is still std::vector, every use in ComputeRanks stays the same: assign, reserve, push_back, construction from an iterator range, indexing, range-for. Only the declared types change. I considered hand-rolled arena buffers per pass. I rejected them because they would mean rewriting the loops and lifetimes here. The header notes the pool only serves storage of half a huge page or more, and smaller requests still go to the heap. So the tiny tables on small designs, and vectors that start empty like ready before they grow, behave as before.

The allocator has to be stateless and always compare equal. Swap, move and copy between PagedVectors then need no special handling. ClearDependents relies on exactly that when it swaps an empty PagedVector into dependentStart_ and dependentIndex_ to hand their storage back. deallocate must receive the same byte count allocate was given, which std::vector guarantees through capacity. I should still check that PagePool::Release copes with sizes under the threshold by passing them to the heap.

The type change spreads. PlaceAdaptersBelowReaders takes keep and order by reference, so its declaration in the header must switch to PagedVector too, or the calls stop compiling. The members it and ComputeRanks touch (nodes_, slots_, folds_, rankAt_, foldedInto_, linkedFrom_, successorIds_, queued_, gates_ and the dependent map) move to PagedVector for the same reason. Nodes() then returns a const PagedVector<Node_Base*>&. Callers that bind it to a const std::vector<Node_Base*>& will break, so they need a look and probably an auto. The stack in ComputeRanks stays std::vector, since it holds only a worklist and stays small. The per-run arrays like clockWords_ and designInputs_ stay as they are.

Edge cases: fill is built from rows.start.begin() up to end() - 1, which needs start to be non-empty. That is the same requirement as before, since start gets count + 1 entries. A zero-size allocation must not reach the pool in a way it mishandles. std::vector may call allocate(0) only rarely, but I should check that PagePool handles it. Element types like Mark and IdSlot are trivially copyable, so moving them through the allocator is harmless.

For tests, the existing ranking and adapter-folding tests should pass unchanged. That covers identical rank orders, FoldedAdapters counts and evaluation totals, which shows the change is purely about storage. I would add a test that builds and tears down a scheduler for a design large enough that its tables cross the pool threshold, twice in a row. It should check that the results match and that the pool's memory is reused rather than grown. A small design should also still work with every table below the threshold.